Four separate extension rules decide a file's type, and they fold case differently, so the dropped-file filter, colour-profile reading and JPEG profile scanning can disagree with the decoder about what a file is. These places should all recognise input files the same way the decoder choice does.

Today the decoder is chosen through dispatch_extension, which lower-cases the extension with Unicode rules. Colour reading and the JPEG check in classify_color_file use color_rule_extension, which only lower-cases ASCII. The dropped-file filter uses input_extension and matches it against its own kInputExtensions list. The real problem is the duplication: each caller keeps its own list of extensions, and an extension whose Unicode and ASCII lower-case forms differ can be accepted or read under one rule but judged differently under another.

I'll have every caller ask the input-format lookup for a kind instead. That means is_supported_input, is_heic_input, read_by_kind and the JPEG check in classify_color_file. Adding a third extension helper would only make the drift worse. Once nothing calls color_rule_extension or input_extension, both can go, and the header comment should list two rules instead of four. I'll add a read_color_info overload that takes the kind, so a caller that already knows it doesn't have to work it out again. The side-by-side test drops to the dispatch and suffix columns. A further check that the filter and colour reading agree with dispatch would also be worth having.